The long-line benchmarks measure the preview pane, the message window and PDF printing for a body that is one long line, with and without blanks. They say nothing about what looking for runs the layout cannot break costs a message that has no such run, and every body pays that cost before it reaches its box. I want the benchmark to also time that search on an ordinary message made of many short lines, on one long line of words, and on one long line without a blank, each at about a megabyte. That way any slowdown the search adds for ordinary mail shows up.

The benchmark file builds one long line of a given size in kilobytes through Line(kb, blanks) and times Preview, MessageWindow and Print over the LONG_LINE_SIZES range. It checks that each grows in step with the length and never with its square. All of these time the full path through frmEmail or modPrintEmail. None of them isolates the step that looks for unbreakable runs, so the cost that step places on ordinary text is hidden inside the larger figures.

I plan to call body_box::BreakPositions from mail/editor/BodyBox.h directly, inside a small helper that takes the state and a QString. The helper runs it under DoNotOptimize and reports bytes processed as iterations times text.size() times 2, since a QString holds UTF-16 units. Timing the search in isolation is better than adding more cases to Preview. A full layout would swamp the search, and the point here is to see what the search alone costs text that needs nothing from it.

There are three inputs. For many short lines I repeat an ordinary sentence followed by a newline until the string reaches range(0) times 1024 characters. This is the common mail case and the one where the search should cost close to nothing. For one line of words I reuse Line with blanks, and for one line without a blank I reuse Line without them. Reusing Line keeps these inputs the same as the ones the layout benchmarks see. The many-lines text stops at the first length at or past the target, so it overshoots by up to one sentence. That is fine because bytes processed is computed from the real size. I use a single argument of 1024, roughly a megabyte, in milliseconds. That matches the size at which the header comment says Qt's layout buffers begin to cause trouble, and I don't need a complexity fit here.

The header comment also needs a sentence saying these benchmarks sit beside the others and measure the cost of the search on text that has no such runs. BreakPositions has to be reachable from the benchmark target through BodyBox.h, and the build probably needs a look to confirm it links. What these figures should pin down is that the search stays cheap on the many-lines and words cases. The unbroken case gives the upper bound.